When a user saves over a database file that another program is writing to at that moment, the save puts its new file in place anyway. The other program then keeps writing into the replaced file, and its work is lost without any warning. A save should wait for that write as any write waits. If the write is still going after the wait, the save should refuse with the usual "file is in use" message and leave the earlier file unchanged.

Some failures on a locked file also reach the user as a bare engine reason instead of that message. The main case is the check made while opening a file. Every locked-file failure should give the same message.

Today `fail()` turns `SQLITE_BUSY` and `SQLITE_LOCKED` into `file_in_use_text`, and it checks this before anything else. The database copy does the same with a copy of that check. Other paths just throw the engine's message, for example table reads elsewhere. `open_with` is worse: it verifies a new connection by calling `table_names()`, catches any `DatabaseError` and wraps it again with `sqlite3_errstr`. So a file that is locked while it is being opened probably loses the in-use text there. I want one place that makes this decision. `database_failure(code, path, message)` takes only the primary code into account and picks between the in-use text and the caller's message. `fail()` then keeps working out its reason as before and throws through it. In `open_with`, the catch rethrows unchanged whenever `file_in_use(e)` is true.

The save itself needs the write lock of the file being replaced while the rename happens. I take it with a `WriterTransaction` on that file. The simplest approach would reuse `open_user_file`, but `open_with` shares connections by `ConnectionKey`. A lock taken that way would sit on the same connection the program already uses to read or write that file, and it would get tangled with that work. So I add a `shared` flag that skips the key lookup, just as `creating` already does, and an `open_user_file_alone` entry point for it.

There are some edge cases. A target that does not exist, or is not a regular file, has no lock to take. A target that is not a database fails to open with an error that is not in-use; that error is dropped and the save goes ahead. Only an in-use failure stops the save. Two saves of the same file each build their own temporary and lock only at the rename, so both succeed and the later rename wins. The lock is taken after the temporary has been written, which keeps the wait short.

Tests should cover four cases. First, a second connection holds a write transaction on the target: the save fails with the in-use text, and the target's contents stay unchanged. Second, opening a file locked exclusively gives the in-use text, not the engine's reason. Third, a target that is not a database is still replaced. Fourth, non-busy failures keep their specific messages.